Texts whose formulas show the page count are composed before the total is known. They then have to be evaluated again once the total is known, using the page state of that moment and the record, totals and cursor from when they were composed. The context's generic message dispatch cannot reach this capture and re-evaluation yet, so callers that go through op names cannot do it.

TContextoEjecucion::Send maps op names to member calls. Anything it does not recognise returns an empty Value, and kOperaciones lists the names the context answers to. The header now declares EstadoComposicion and EvaluarFormulaEnEstado, and the variables file implements them. A caller working through Send still gets nil for both names, and the op table does not list them.

The fix is to add both names to kOperaciones and to add two branches in Send. EstadoComposicion takes no arguments. EvaluarFormulaEnEstado takes the formula and the kept state as Arg(args, 0) and Arg(args, 1). Both already return Value, so they pass straight through without the Value(...) wrapping the logical-returning ops use. When the run does not ask for the state, EstadoComposicion returns nil, and EvaluarFormulaEnEstado given anything other than a kept state behaves like EvaluarFormula, so forwarding as-is keeps those cases. A test going through Send should check that both ops reach these members. The existing direct tests already cover the semantics.